One interpolation test pins translation blending as a plain linear mix of the two keys' translations, independent of their rotations and extrapolating linearly past the second key. That contract is no longer wanted, so the suite should stop asserting it.

The test APointIsTurnedFirstThenMovedByTheBlendedTranslation builds two keys that share a 90° turn about Z and have different translations. At t = 0.5 it expects the point (1, 0, 0) to be turned first and then shifted by the midpoint translation. At t = 1.5 it expects the origin to land on a linear extrapolation, (7, 3, -3). Its third check says that changing the second key's rotation leaves the origin's position unchanged, so the translation does not depend on the rotations. Together these fix one specific way of combining rotation and translation. The new interpolation behaviour probably couples the two or treats t outside [0, 1] differently, so these checks would either fail or lock in the wrong contract.

I would rather delete this test than rewrite its expected numbers. Any replacement expectations belong with wherever the new behaviour is defined, and that still needs a look. NearlyEqualRotationsGiveTheFirstKeyExactly stays, and it still uses moved. expectPoint may now have no callers in this file, so I need to check whether that helper should go too.